The main window can now be resized and maximised, but the next start always opens it at its design size. Whatever size, place or maximised state the user left it in is lost. The window should return as it was left. A missing or unreadable stored value should still leave the design's size, centred, as before.

Today the settings code stores only the design's values: the tab page and the window's top and left edges, FormTop and FormLeft, among ten keys. When those are read back, Form1.StoredFormLeft is set only when the value is not negative. That was enough while the border was fixed. Now the window grows beyond its design size, so size and maximised state matter too. I will add one more key beside the position keys. SaveSettings writes Form1.WindowPlace() there. ApplyStoredValues passes the stored bytes to Form1.RestoreWindowPlace right after the left edge is applied, which keeps it within the same reading order. The form already promises that an empty or broken value changes nothing. That covers a first run, where the key is missing, and a corrupt value, without any extra check in the settings code. I keep FormTop and FormLeft as they are rather than replacing them, since the rest of the stored set still depends on them.

The defaults test has to count eleven keys now and check that WindowPlace is present. A new test should show the window, set its geometry, close it (closing stores the settings), then load again and expect the same geometry. It should also write "broken" into the key and expect the size to stay at the minimum, the design's size.